The connection state still carries table, play and prize fields, among them the player count, the table-reset flag and the prop-plugin state. These belong to the subsystems that actually use them. Move each field to its owner so that the connection state holds only link concerns and the code reads clearly.

This file reaches into c.conn for three things that are not about the link. tellPlugin marks a failed user-info hand-off by setting c.conn.PropState to -1 after calling rewards::ExitPropPlugin. ApplyUserRecord checks c.conn.PlayerCount == 2 and !c.conn.TableReset before ResetForNextHand and the 15-second ticker. ConnectionState even comments that some of its fields are "not yet owned elsewhere". PropState is reward and plug-in state, so it moves to c.rewards. PlayerCount and TableReset are seating and dispatch state, so they move to c.dispatch. I am not adding forwarding accessors on conn, because they would keep the coupling in place and hide which subsystem owns what.

No behaviour changes. The condition and the -1 value stay exactly the same. Every other reader and writer has to move at the same time, including tableCounters, BackToHall, resetTable, resetPanels and the exit dialog. Then the fields can be deleted from ConnectionState so that any stale use fails to compile. The seating tests should assert PropState == -1 on c.rewards and check PlayerCount and TableReset on c.dispatch, including the case where a second newcomer sets TableReset.